Several source files define file-local helpers and tables in anonymous namespaces under the same generic names. Examples are kCaption, two, two_digits, and the AOR channel-query table kQueries. When those sources end up in one translation unit, for example in a combined build, the names clash and compilation fails. Each such name should be unique to its file so the sources build together, with no change to what the receiver dialogs send or show.

In this file the anonymous namespace holds a 24-entry table, kQueries, of per-channel query codes. Timer4_Timer uses it: step 0 sends "MA" or "RX" with the bank and channel, and step k sends entry k - 1. reply_has_form also reads it for ids 3 through 26 at id - 3, and maps "LQ" to "LS" because the notch query answers with the notch setting's code. The name kQueries is generic enough that another file could define the same internal symbol. Anonymous namespaces only isolate names per translation unit, so merging sources breaks them. I will give the table a file-specific name, kComAorReadQueries, and update both uses. The order and contents stay identical, so the step-to-command mapping and the reply check do not move.

The other dialogs get the same treatment. kCaption becomes kSdcardCaption, kPassCaption, kPriCaption or kOffsetCaption. The offset file's two becomes offset_two, and the DV1 VFO two_digits overloads become vfo_dv1_commands_two_digits. I am renaming rather than moving these into a shared header because each helper is private to its file and the values differ. I leave this file's own two and bank_text alone for now. Whether they still collide with anything is worth a check once the build is combined. A test should confirm that the query sequence per step and the reply-form acceptance for ids 3–26, including the LQ/LS case, are unchanged, and that all sources compile together.